When a data file is refused, whether by the parser or when reading it to open or compare, the user gets only "wrong format" or "does not fit", with no hint of what is wrong. A file one byte short, one with an unknown panel type, and one cut off inside its header all look the same. Each refusal should carry a short, specific reason, such as the image size against the sizes the panel type takes, so users and the CLI can show it and people can tell a damaged file from an unsupported one.

Today ParseDataFile returns std::optional<DataFileImage> and gives back std::nullopt for every structural fault. These include a file too short to hold the first int, a field count below -kMaxFields, a file that ends before the panel type or inside the field lengths, a negative length, lengths that run past the end, a panel type with no expected image length, an empty version field, and an image that is not 3168, 4090 or 4096 bytes. ReadDataFile then turns this into a bare DataFileRead value. The fault is known at the point of return and then thrown away.

I want callers that only test has_value() or dereference the result to keep working. So the new return type derives from std::optional<DataFileImage> and adds a QString refusal, which stays empty when the file parses. ReadDataFile keeps the DataFileRead enum and returns it paired with a reason, so WrongFormat and DoesNotFit can say why. Its callers in the window and the CLI probably need changes to read .status and to show the reason. The combined image check has to split into three separate tests so that each one gets its own message. The negative-length check must also move apart from the end-of-data check, because the two mean different things.

The structural test should now give, for each refused case, a part of the expected message, and nullptr for files that are accepted. It should check that has_value() agrees with that and that the refusal contains the expected text, or is empty on success. I also want a new case for a file cut off right after the count, before the panel type, and the negative-length case rebuilt so that the bad length lands on field 6.